When several ports' units are read side by side, each thread checks for record fonts through Qt without any coordination, even though Qt's fonts are shared by every thread. The font check before asking a unit should not race with other threads or with record layout.

Today FontsForPages calls RecordFontsFound on every call, from whichever port's thread is running, with no lock. Report already serializes record layout with a function-local static mutex, pagesLock, because Qt's fonts are shared across threads. The font lookup touches the same shared Qt state, though, so it can run at the same moment as another thread's RecordBytes or another thread's own lookup.

I'll move the mutex out of Report into a PagesLock accessor with a function-local static, so both places share one lock. The font lookup then becomes a static const bool set once, by a lambda that takes that lock. C++ static initialization is thread-safe, so the first thread does the lookup and any others wait for its answer. That also means a missing font is decided once per process. The failure message and its return of false stay the same. A test should run several port reads at once and check they all get the same font answer without a race.